The motion handler tests carry private copies of helpers that other test files also define on their own. These include little-endian byte builders, channel list and mask encoders, journal byte and operation-log readers, a small owner for parsed JSON, and raw SQLite code that runs statements, reads a trigger mask and blocks writes with triggers. Each copy drifts a little from the others, and each file links SQLite directly. I want these tests to use the one shared set of test helpers. The expected bytes and store behaviour must stay the same, so a fix in one place reaches every suite.

Right now this file builds expected payloads by hand. le32 casts to uint32 and pushes four bytes low-first. zeros pads with NULs, and text_field truncates to size and pads the rest. mask_bytes writes the low 32 bits and then the high 32 bits. channel_list writes each channel as an int32, pads to 256 bytes and appends the count. bytes_of copies a JournalEntry's bytes into a string. log_of memcpy's an OperationLogRecord whenever there are at least that many bytes. A local Json struct owns a json_tokener_parse result. It exposes tree, at, text (which returns "(absent)" for a missing key) and keys. The Motion fixture opens the store at "/mnt/nand/app/dvdb.db" with sqlite3 for sql, trigger_mask and refuse_writes.

The record-page tests, the camera process header and InProcess each have their own version of the same pieces. The versions are close but not identical. InProcess already has a store_sql that sets a busy timeout and returns "" or SQLite's message. Its refuse_writes creates no_insert_/no_update_ triggers that RAISE(ABORT, 'refused'), and that matches what this file does. I plan to move store_sql out of inprocess into its own support header, and add refuse_writes, allow_writes and store_query_int next to it. A byte builder, a log_record reader and a JsonTree owner go into shared support headers too. Then this file and its siblings stop including sqlite3.h.

I will keep the local names le32, zeros, text_field, mask_bytes, channel_list, bytes_of and log_of. Each becomes a one-line forwarder to nvrtest::Bytes or an alias. That leaves the many call sites and the hand-built expectations like all_day_week unchanged. I also keep Json as an alias for nvrtest::JsonTree. The one visible cost is that the public tree member goes away, so the few places that touch it directly switch to get(). The other option is to rewrite every expectation in terms of Bytes calls. That would be noisier and would hide whether the bytes really stay the same.

Some edge cases need checking. log_of accepts any size of at least sizeof rec. The camera-side log_record only copies on an exact size match, so if the shared version keeps that rule, an oversized entry would now read as zeroes. I need to make sure no motion test relies on the prefix behaviour. trigger_mask returned -1 when the row or store was missing, and store_query_int has to keep that. JsonTree must return "(absent)" from text for missing keys and a null tree for unparsable text, because the ASSERT_NE checks depend on it. store_sql opens kStoreMain, which I expect is the same path this file hard-coded, but I should confirm that. sql switches from ASSERT_EQ on the open to EXPECT_EQ on the returned message. A failed open still shows up as a test failure, and, as before, the test does not stop at that point.

Other places must follow. InProcess::refuse_writes and allow_writes should call the shared functions while still closing the store, and the declaration in inprocess.h has to go. The record-page file swaps its own log reader for a checked wrapper that keeps its size expectation. It also picks up the ABORT/'refused' triggers in place of its FAIL/'disk full' ones, so I need to check that those tests only care that writes fail. The camera header just re-exports log_record. The build must make sure the support library still links SQLite.

The existing tests already pin most of this down. The byte-exact expectations from channel_list, mask_bytes and all_day_week must keep passing unchanged, and so must LinkageSaveThenGet's trigger mask of 10. The refuse_writes paths must still produce the error body. It would help to add a small direct test of Bytes covering text truncation, a 64-entry channel list and a mask with high bits set.